The C++ sources are wrapped inconsistently with the project's current formatting settings. Many statements are broken across several lines even though they fit within the allowed width, and a few lines in other files are the reverse case. Running the formatter over the tree therefore produces a large, noisy rewrite. Reformat the sources, including this command-line reading code and the tests and simulator code that go with it, so the formatter leaves them unchanged. Behaviour must not change at all. The aim is that later reviews show only real edits, not wrapping churn.

This file reads the usb subcommands' options. It has several statements that are split only because of an older, narrower line width. In `ReadLogin`, the `control` check with its `any_of` lambda is on its own continuation line. In `ReadReports`, the "takes --all or report names, not both" return and the loop that fills `usb.reports` are each broken in two. `CheckTogether` splits its "needs something to set" message across two lines. `UsbNeedsLogin` takes three lines for a one-expression body, and `UsbCommandEntry` wraps its `CommandWithId` call. All of these fit on one line under the wider limit the formatter now uses, so the formatter wants them joined.

I want the formatter itself to produce the result, not hand-edits. Joining lines by eye would miss places where the rules go the other way. In the other files, one `push_back` in `TypesOf` actually gets wrapped because it now exceeds the limit. The byte vectors in a test get column-aligned. A trailing comment next to `SetTimeScale` gets its spacing aligned with the following line. Running the tool across the whole tree keeps every file consistent. It also means the next person who runs it gets no diff.

The change must be purely whitespace and line breaks. The string literals stay whole; the formatter only moves where the `+` concatenation breaks, so every message text stays the same. Putting `UsbNeedsLogin` on one line depends on the formatter allowing short function bodies inline. That is worth confirming in the configuration, so the result does not flip between runs. No identifiers, conditions or control flow move. The unbraced `if` in `ReadReports` that wraps a `for` keeps the same nesting; it just sits on fewer lines. The test helper `PrintTo` and the command-line test tables change only in where their streamed pieces and argument lists wrap. Their contents and order stay the same.

Nothing new needs testing, because behaviour does not change. The existing tests are the guard: the usb command-line table test, the simulator program tests, and the discovery request tests should all still pass unchanged. That shows no tested behaviour changed. The useful thing to pin down afterwards is that running the formatter over the tree is a no-op. A formatting check in the build or review flow would probably keep this from drifting again, but whether to add one still needs a look.